Tests and editor code reach straight into MidiCntrState's public members: settings, portNames, midiChannel, settingsDefaulted, synthBanks. They also call takeFileNotices and loadSaveSettings on the state itself. This ties every caller to the state's internals. Settings, port names and bank data should sit behind their own owners, and callers should go through those.

Today MidiCntrState is one large object. In this test, the editor file-notice check writes port names with state.portNames.set and reads them back with portNames[0]. Other tests do the same with settings.setItem, midiChannel, settingsDefaulted and synthBanks[i]->setProgram. Each caller depends on the raw layout. Nothing keeps the in-memory choice and what gets saved in agreement, except that callers happen to call savePortSettings after editing.

I am moving these into a settings store and a bank store. The state exposes them as settingsStore() and bankStore(). Port names get setPortName and getPortName accessors, and callers stop editing a StringArray directly. I could have left thin forwarding members on MidiCntrState. That would keep two ways to reach the same data, so every test goes through the store instead. savePortSettings and loadSavePortSettings stay on the state, probably because they also touch the open ports and the sysex choice.

This test should still show one thing: a read-only ports file raises exactly one failure dialog across two saves, while the in-memory name, now read through getPortName(0), is still "Second In". The special-file, shared-file and MIDI-port tests need the same mechanical update.